When a library drive is unmounted (leaving its mount point as an empty folder), or a library folder is moved away and later put back, the missing-sources card does not reliably keep up. The project's files from that folder should appear on the card soon after they leave and disappear soon after they return. Today the registry has already answered for those files, and that earlier answer can hold the card in the wrong state. The card should follow the folder both ways within one library folder check, so users are not misled about which sources a project can actually play.

The missing-sources scan runs every two seconds unless forced, and the library's update loop runs its own periodic folder checks over each palette's folder. The card decides whether a project layer's source is missing. It probably does this partly through the file-id registry, which resolves a layer's file id to a path it has already found. If that resolution or an existence result is remembered, then a folder that vanishes or returns can leave the card stale. It can show nothing while the files are gone, or keep listing them after they come back. Those earlier answers are what I have to make sure do not outlive a change in the folder.

The library already notices folders on its folder-check cadence, so I want that check to drive the card. When a check finds that a palette folder's files are no longer reachable, or reachable again, the remembered answers for those files should be dropped and the card rescanned then. I would rather not scan more often or stop remembering answers altogether, because that costs work every frame for a case that the folder check already covers. I still need to look at how the registry and the existence cache are invalidated. That decides whether the folder check can clear just that folder's entries or has to clear everything.

There are two edge cases, and they are not the same. An unmounted drive leaves the mount point directory in place but empty, so "the folder exists" is not enough and the files themselves have to be checked. A moved folder is gone entirely. The same has to work in reverse when the files return, and the card must clear even though it listed them moments before.

The test builds a palette of three files with real file ids and sets idHashStarted so that no hashing thread runs. It sets the project's layers to those files, starts the checks with UpdateLibrary, and forces a scan that must come back empty. Then, for both the unmounted and the moved-away cases, it steps frames every 0.5 s. It checks that the card reaches all three files, and later becomes empty again, each within kFolderCheckSeconds plus one frame. Afterwards it restores CurrentProject and clears MissingSources so other tests start clean.